The source isn't uniformly formatted. Some constructors have empty bodies split over two lines. Some string-concatenation lines run past the column limit, and the other files show trailing-comment spacing varying as well. Bring the code in line with the project's formatter style so it is consistent and diffs stay clean. Behaviour must not change.

In ScpiLink, the constructor's empty body sits on two lines. The send-error log call in SendCommand builds "Send error: ", the error number, a tab and the socket's error text on one long line. Neither matches what the formatter produces elsewhere in the project. The sibling files show the same drift: long concatenations not wrapped, `} // namespace` spacing, and comment alignment. This is a pure formatting pass. I collapse the empty body to `{}`. I wrap the long log concatenation before a `+`, with the continuation aligned under the call's opening argument.

I keep the string pieces and their order the same. That way the logged text, including the tab separator, is identical. The conditions on LastSocketError and the endWanted and beep callbacks stay the same too. Hand-editing a different layout would just drift again, so I follow the formatter's output. Tests don't need new assertions. The existing suite should pass unchanged, and any test that checks the logged send-error text pins down that nothing moved.